The log reader reaches into the desktop to move the "Reading Data" bar. Every match-event handler therefore takes a Desktop, and the stats tests have to build a recording desktop and open its progress window just to feed lines. Reading logs should report its progress, meaning match starts and bytes read, to whoever asks for it, without depending on the desktop. AnalyzeLogs should still drive the bar, and it should let a caller follow the reading too.

Today AnalyzeLogs opens the desktop's progress window, zeroes tables.progressPosition and calls ReadLogFile for each name, passing the Desktop down. Every handler and DispatchLogLine take that Desktop, probably so that OnInitGame can bump the bar when a match starts. That couples the parsing layer to the UI. I want the reader to depend only on a small ReadProgress interface with MatchStarted and BlockRead, each given a ReadStatus that carries barPosition. LogEvent gains a startsMatch flag, set only on InitGame. DispatchLogLine returns whether the line started a match, and LogLineReader tells its tracker of every non-empty block. ReadLogFiles walks the list and still skips files that cannot be opened. The reset of tables.progressPosition then leaves AnalyzeLogs, and the bar position is probably computed on the reader side now; that still needs a look.

In AnalyzeLogs I wrap the desktop in a local adapter. It calls SetProgress at each match start and forwards both calls to an optional ReadProgress passed in by the caller, which may be null. A reference-only design would force callers to supply one. AnalyzeLogs' declaration and its callers need the new parameter. Tests should check that MatchStarted fires once per InitGame with increasing bar positions, that an empty final block is not reported, and that an unopenable file is skipped.